The switch inside PluralWord and the ternary chain in ChangesText are laid out differently from the rest of the code. The switch indents its case labels, and the chained ternary is spread over aligned lines. This is a whitespace-only cleanup, and the plural wording each function returns must stay exactly the same.

PluralWord picks between the one, few and many forms. It returns many when the tens digit is 1, and otherwise switches on n % 10: 1 gives one, 2 through 4 give few, and anything else gives many. Right now each case label is indented one level inside the switch, and each return sits on the same line as its label. ChangesText picks " пересадка", " пересадки" or " пересадок" through a chained conditional that is aligned across three lines. I want the case labels flush with the switch keyword and each return on its own line below its label. I also want the ternary joined onto one line, which is probably what the project's formatter settings produce.

I am only reformatting, so no condition, operator or string literal may change. The fall-through from case 2 and case 3 into case 4 must still return few. The ternary has to keep its right-associative grouping, where count == 1 is tested first and then the 2–4 range. Existing tests of the Russian plural output, such as counts of 1, 2, 5, 11 and 21, should pass unchanged. Other files in the same cleanup probably need the same layout.